The tag search reads and folds every memo's title and body each time it runs, so on large databases filtering is slow. Searches should use the database's search index wherever a usable one exists, and fall back to reading every memo only when they must. Either way the results have to stay exactly the same. When many memos are not yet indexed, for example after another program wrote them, the search should index them first behind a cancellable progress window. Cancelling must still give the correct results. A database opened read-only must still be searchable.

Today RunTagSearch takes only the store and the request. It walks forEachSearchRow and runs TagSearch::matches on each row, which checks the tag string and then folds the title and body on demand. The header comment still says trashed memos are included, but the SQL it reads, ReadMemosForSearch, already filters to IsTrash = 0. I'll correct the comment to "outside the trash, locked ones included". The cost is that every search folds every memo's text.

I'll keep the scan as ScanTagSearch. It is the reference the indexed path must agree with, and the fallback when there is no index or when the index names too many candidates. RunTagSearch gains an optional ProgressFactory, which is why the header now includes app/Progress.h. It also gains a TagSearchStats out-parameter so benchmarks can see whether the index was used, how many candidates it named, how many of those the index decides on its own, and whether the search fell back to a scan. RunTagSearchAsIs covers read-only databases: it files nothing and reads pending memos directly. To plan a query, the search code needs more of TagSearch than matches, so I'll make the tag test public as tagsHold. I'll add wordsAlwaysHold, hasTags, wordJoin, searchesTitles and foldedWords, which means each Word has to keep its folded text. The old private tag test becomes tagsHoldIn.

Tag-only or always-true word searches can run over the new forEachTagRow, which reads in tag order without any memo text. Identical tag strings then arrive back to back, so caching the last category and its verdict avoids re-testing. The cache also has to tell a null category apart from an empty one, which is the reason for m_lastCategoryNull. The index does not track the trash, so probably the search drops trashedIds from the candidates, or reads candidates through forEachSearchRowOf, which skips trashed memos. Words of up to three units are decided by the index alone. Longer ones still need the text test on each candidate.

Pending memos decide how much catching up happens. Above CatchUpWithProgressAbove (2000) pending memos, the search files them behind a progress window. At or below that, it files at most QuietCatchUp (200) silently and reads the rest as they are. A cancel keeps whatever batches were already committed and reads everything still pending, so the results don't change.

A window test should write 2500 memos that bypass the index, cancel the progress window at its first step, and check several things. The window title and explanation text should match. The results should equal ScanTagSearch, and the "[Find]" count should be 56. The pending count should fall by exactly one batch. A second search should then file QuietCatchUp memos with no window and no message. Elsewhere, SearchIndex, the MemoStore row readers, and the SQL for the triggers and the read transaction still need implementing or checking.